The logger line test builds a message type by casting 9 into QtMsgType. The enum cannot hold that value, so the test relies on undefined behaviour, which an undefined-behaviour sanitizer can flag. The fallback "[#N]" tag for unnamed levels should still be tested, using a value the enum can legally hold.

The LevelTagsLocationAndNewline table has one case that checks how an unknown level is printed. It passes static_cast<QtMsgType>(9) and expects "[#9]". QtMsgType is an unscoped enum with no fixed underlying type, and its named values run from 0 to 4. That needs three bits, so the enum's value range is 0 to 7. Converting 9 into it is undefined behaviour. The test relies on compilers happening to keep the bits, and a UB sanitizer can report it.

I'll keep the case and change the value to 7. It is the largest value the enum can hold, and no level uses it. Using 5 would also be legal, but 7 states the bound directly, and anything from 8 upward is out of range again. I'll add a short comment explaining why 7 was chosen, so nobody raises it later. The expected text changes to "[#7]". The case still checks that the formatter prints an unnamed level as a '#' followed by its number, and that the other tags and the trailing newline are unchanged. The logger code itself needs no change.